Saving the lists goes wrong in two ways. A failed save shows only a bare system message, such as the one for a file that is too large. It does not say which file failed, and it is not written in the app's Hungarian wording. Also, if a file already sits at the save's temporary name next to TLista.Zrl and belongs to another user, the save writes into it instead of refusing. What I want: the error names the file and its reason in Hungarian, a foreign file at the temporary name is left untouched and reported, and the old lists stay as they were.

Today the failed-save test expects the message box text to be exactly `strerror(EFBIG)` followed by a period. So the save path passes the raw errno text straight through, with no path and in whatever language the C library uses. The loading side is moving to Hungarian reasons that name the path and come out of `error.what()` as UTF-8, and the save errors should read the same way. For the full-disk case I want the text to contain the path of TLista.Zrl and to end with "túl nagy a fájl.". The old contents of both list files must stay put, VLista.Zrl must not be written after TLista.Zrl fails, and the folder must still hold exactly two entries, so the temporary is cleaned up.

The second problem is the temporary. The save probably opens TLista.Zrl.new for writing and truncates whatever is already there. Anyone who can write the list folder can put a file at that name beforehand, and the save then writes into that file. Always failing when the name exists would be simpler, but it would block a legitimate leftover from a save that was killed partway. The ListFile tests treat that leftover as something to remove and get past. So the line I draw is ownership: a leftover of our own gets replaced, and a file owned by someone else stops the save with an error that names it.

The new test can only set this up as root, since only root can chown a file to another user (uid 4242 here). Otherwise it skips. It plants "planted" at TLista.Zrl.new over an existing TLista.Zrl, fills both list boxes and clicks the save button. It then checks four things: exactly one Error box, whose text contains the planted path; the planted file still reads "planted"; TLista.Zrl is unchanged; and VLista.Zrl was never created. That last check confirms the save stops after the first list fails.

Apart from the test, the file only needs `<unistd.h>` added for `geteuid` and `chown`. The actual refusal and the new message texts belong in the list-file saving code, which still needs a look.